Calling LogDispatcher::destroyGlobal while other threads are still logging is unsafe. A statement can end up holding the dispatcher that is being torn down. A queued line can also look up global() after it has changed. Logging during and after destroy must reach a live dispatcher.

Today LogStatement::submit grabs LogDispatcher::global() by reference and formats and queues its line against it. LogWriterRunnable::run later calls global() again to deliver. Nothing stops destroyGlobal from deleting that dispatcher between the lookup and the use. A runnable queued on the old dispatcher may also deliver to a fresh one, or to one being destroyed. I want a short-lived pin in the private header. It gives the current dispatcher, creating one if there is none, and makes destroyGlobal wait until the pin is released. A plain shared pointer would let the last holder destroy the dispatcher on a logging thread, and destroying there is what we want to avoid. The pin only covers library code, so no caller code may run under it, and the holder must not call destroyGlobal, or it deadlocks.

The runnable should carry the dispatcher it was queued on. That is fine because the dispatcher drains its pool before it dies. Once a destroy has begun, global() should hand out a new dispatcher. Tests should pin down three things. A statement made while the old dispatcher drains goes to the fresh one. The old destination still gets its queued lines. Many threads logging through repeated destroyGlobal calls lose no lines at the first destination and release it afterwards.